The dispatcher and script-hook tests read the session's bookkeeping straight out of its data members: the last command line and its result. Similar tests for message dispatch read pending requests, the whois routing flag and the away flag the same way. Binding tests to these members keeps the Session class from hiding its state and stops us reorganising it. We want the tests to observe the last command, its result and the rest only through the session's public interface, with the same expectations as before.

Today the dispatcher tests look at m_session->m_lastCommand and m_session->m_lastResult directly. That is how they check that the outer line, not the nested /quote it expands to, is what gets remembered after /topic. It is also how they check that a script-taken /me leaves a result of 1, and that /close does not become the last command. This only works while those fields are public members of Session. The Session header is being tidied up at the same time: sections now name their .cpp files, Conversation.h is included rather than forward-declared, and the old WindowStatus/WindowChannel/WindowPrivate enum gives way to Conversation's kinds and types. So the fields are probably headed out of the public surface.

I'll switch these tests to read-only accessors, LastCommand() and LastResult(), and leave every expected value as it is. The semantics being pinned stay exactly the same. After "/topic #a new topic" the last command is that outer line with result 1, and the inner "/quote TOPIC #a :new topic" still appears in the debug log. After "/mode" the last command is "/mode" with result 0. After "/close #a" the last command is not "/close #a", since close returns before the bookkeeping. Plain getters fit better than friend access or a test-only hook. Other callers probably need the same values, and a getter keeps the tests honest about what is observable.

The message-dispatch tests change the same way: Requests() replaces m_pendingRequests, IsAway() replaces m_away, and setting m_whoisAll becomes RouteWhoisReplies(false, true). The accessors have to exist on Session with the types the comparisons expect. LastCommand() must compare equal to a string literal, and LastResult() must compare equal to an int. Beyond that, I still need to check any other code that reads these members directly.